The effect unit tests each carry their own copy of the same fixture plumbing: creating and initialising the parameter object, starting and stopping the effect, running blocks of input through it, and checking at teardown that every allocation was returned. The room reverb, stereo delay and delay tests repeat this almost word for word, and the copies have already drifted apart. I want one shared fixture that all effect tests use, so a new effect's tests start from the same checked lifecycle, fixes apply everywhere, and the effect-specific test files contain only what is particular to that effect.

Right now RoomReverbEffectTest derives straight from testing::Test and defines its own SetUp, TearDown, Start, Stop and Run, plus the m_alloc, m_params and m_effect members. SetUp builds the params through CreateFx118Params and Inits them; TearDown stops the effect, Terms the params and expects m_alloc.Live() to be zero. Start creates the effect through CreateFx118, builds a TestContext with kMax frames and an AuPluginFormat at kRate, Inits it and Resets it on success. Run feeds blocks of kMax frames and collects every channel's output. The stereo delay fixture is the same code with CreateFx135, and the delay fixture is an older variant whose Start neither stops a previous effect nor passes kMax to TestContext.

I plan to move this into the shared test helper header as a class template over the effect type, the params type and the two create functions, with the rate and block size as shared constants. Function pointers as non-type template parameters keep each fixture a one-line base-class declaration, while a virtual hook or a constructor argument would force each test file to write more boilerplate. Because RoomReverbEffectTest derives from a concrete instantiation and is not itself a template, the inherited m_alloc, m_params, m_effect, Start and Run stay usable unqualified, so the test bodies need no edits as long as the member names are kept.

The local kRate and kMax stay, now defined from the shared constants, since the test bodies probably use them for frame counts and rate-dependent expectations; tying them to the fixture's values keeps the two from disagreeing. The Impulse, IsPrime and first-non-zero helpers remain specific to the reverb tests. The fixture's create-function signatures must match CreateFx118 and CreateFx118Params exactly, which still needs checking against their declarations, and the static_cast to Params and Effect has to stay valid.

The stereo delay and delay fixtures switch to the same base; the delay one gains the Stop-before-Start behaviour and a kMax-sized context, and its Impulse becomes a wrapper over Run. The existing tests are what should pin this down: every reverb test should still pass unchanged, and TearDown's zero-live-allocations check must still hold, including for tests that call Start more than once.